The benchmark measures the channel and a plain-socket baseline with three hand-copied blocks each: idle CPU, throughput and median ping latency. The copies have already drifted. The baseline sends its bulk data on the measuring thread and spins with yield, while the channel sends from a worker thread and polls with Sleep(1). Both also treat the receive counter as absolute. The point of the baseline is a like-for-like comparison, so both paths should be measured by exactly the same code, and any bytes received before the throughput phase should not count toward it.

Today `measure_channel` and `measure_baseline` each inline the same three measurements against a `Counters` object that the receiving side fills in, using `bytes`, `last_arrival` and, for the channel, `connected`. Idle CPU is the `cpu_s()` delta over a `kIdleSeconds` sleep. Throughput sends `kBytes` of 'x' and divides by `last_arrival - t0`. Latency sends `kPings` one-byte pings, waits until `bytes` changes, then takes the middle element of the sorted samples. The idle and latency blocks match word for word. The throughput block does not. The channel starts a `std::thread` for `send_all` and polls with `Sleep(1)`. The baseline calls `send_all` inline and polls with `std::this_thread::yield()`.

Those differences mean the two figures are not produced the same way, which undercuts the comparison. Both loops also wait for `c.bytes < kBytes` as an absolute count. That works only if nothing has arrived before the throughput phase starts. It is fragile if anything arrives during the idle window or if the order of phases ever changes.

I'll pull the three measurements out into free functions, `idle_cpu`, `throughput` and `median_latency`, each taking the peer socket and the counters where needed. Both measure functions will then call them, so there is one method and no further drift. For throughput I'm standardising on the channel's shape: a sender thread, the main thread polling with `Sleep(1)`, then a join. A thread keeps the caller free to watch the counter while a large send is still blocked. The poll granularity does not affect the result, because the rate comes from `last_arrival`, not from when the loop notices. The baseline's existing reader thread keeps feeding `c.bytes`, so it works unchanged with the threaded sender.

I'll also record `start = c.bytes` before sending and wait on `c.bytes - start < kBytes`, so earlier arrivals do not shorten the phase. The channel used to compute throughput before `join()`, and now it computes it after. That should give the same value, since no further bytes arrive once `kBytes` have landed and `last_arrival` does not move. The latency function keeps the one-byte ping protocol and the `lat.size() / 2` median as they are. Setup and teardown in both measure functions stay where they are: connecting, `closesocket`, `m->ops->stop` and the reader join.

To check this, I'd run the benchmark and confirm that both paths still report all three figures with nothing hanging. The baseline's throughput may shift slightly because its sender now runs on its own thread, and that is expected. A useful sanity check is that the throughput phase still waits for the full `kBytes` even when the counter is non-zero on entry.